The operator's window now has a rundown panel beside the script, with its own buttons and labelled fields. The test that checks the window's captions for faults does not look at this panel. Its captions should get the same check, so mistakes there cause a test failure.

Today the test collects the window's button texts, plus the text of each label that has a buddy, and passes them to faults(). Whatever it reports goes into found, and QVERIFY2 fails the test if found is not empty, listing every fault. The rundown panel is new, and its QAbstractButton and buddied QLabel texts are not gathered anywhere in this test. Before the panel ships, I want them held to the same standard.

I'll reach the panel through w->rundown() and gather its captions the same way: every button's text, and the text of each label that has a buddy. I'll pass them to faults() as their own list and add the result to found. Keeping this list separate means the panel is judged as its own group, not merged with the window's captions. That is probably the right scope for whatever faults() compares, but I still need to check how the earlier list is collected. The panel starts hidden, but findChildren still reaches its widgets, so the check does not depend on the panel being shown. The file also needs the show/RundownPanel.h include.